When one change to an input box both goes out of range and makes the window's own checks raise a message, the two messages come in the wrong order. The window's own message shows before "Out of Range". The messages should appear in the order the change's steps raise them: "Out of Range" first, then the window's own message. The page should still be cleared of the refused value while either message is on the screen.

Today InputBox::Change defers the range message through a bool that TestRange sets via rangeMessageDue_. It shows the range message only after the guarded window calls have run. Any MsgBox those calls raise, such as the date check's "Invalid date", therefore goes up first. The deferral is there for a good reason: the window calls clear the page of the refused value. So I want to keep the wait but not let it reorder messages. I will keep the range message waiting in a queue that releases early whenever another MsgBox is about to show, so it comes out just ahead of it. Holds have to nest, and each hold releases only its own messages. A held message also needs a guarded parent, because its window may go away before it shows.

The existing Result test expects "Beyond the table" before "Out of Range". It has to flip to expect "Out of Range" first. I'll add a page test to pin the new order. It sets 29 February while the year is 2024, which is valid, then types 2100 into txtYear. It expects exactly "Out of Range" then "Invalid date", with an empty page recorded at each message.